When the driver is stuck waiting on a counter that holds the connection open but never answers, its log file should already show how it got there: the command entry line and the connection attempt. If the process hangs or is killed at that point, whatever is still held in memory is lost. Records written before a blocking network wait need to be on disk before the wait starts, and a regression test should prove it.

The Logging tests run each case in a child process because the log library reads its settings once per process. They already check what a finished call leaves in the file, such as the ERROR line for an invalid getRMBCount. Nothing checks when records reach the disk. The log library is gaining a way to hold records and write them out together, with errors written at once and the held amount bounded. The driver will probably hold records around a command. That leaves a risk: a driver parked in a network wait may have written nothing yet.

I will pin this down from the outside instead of inspecting buffers. In a child, I set VDXLOG_FILE and start a simulator with Fault::NoAnswer. DoCommand for getRMBCount runs with timeout 3 on a separate thread. The main thread waits up to five seconds for the simulator to see one exchange, which means the driver is blocked waiting. It reads the log at that moment, then joins the call. The child exits 0 only if the exchange happened and the snapshot already holds both ">>doCommand funcName:getRMBCount" and "CTCPClient::Connect:addr:127.0.0.1".

The snapshot must be taken while the call is still blocked, so the wait on the simulator has to succeed before the driver's own timeout fires. If it doesn't, the test fails instead of passing vacuously. After the child finishes, I also expect "Recv resPacket error" in the file, so the timeout path still logs its error. The file needs chrono and thread. The driver side, which writes held records out before waiting on the socket, still needs a look where it blocks.